When the user picks New for a style or pattern and then cancels the editor, the unaccepted item should disappear: no file, no list entry, and the previous selection restored. Today the domain command handlers do this cleanup themselves, so the managers cannot be tested for it on their own. The managers should own the "keep only if accepted" behaviour, with a test for each.

Right now NewStyleCommandExecute and NewPatternCommandExecute record Count() and ItemIndex before calling New(). If New() returns false and the list has grown, they erase everything past the old count and call SetIndex with the old index. New() appends one item, makes it current and opens the editor. A failed save raises, and New() removes the item itself. A cancel, however, leaves the item in the list without a file. The cleanup belongs next to New() in TStyleManager and TPatternManager, so I am adding NewIfAccepted to each. It saves ItemIndex, returns true if New() does, and otherwise pops the single appended entry and puts ItemIndex back. I assign ItemIndex directly rather than calling SetIndex. The list is back to its earlier contents, so probably nothing needs reloading, but I should confirm SetIndex has no side effect the domain relied on. Exceptions still pass through untouched. The handlers shrink to calling NewIfAccepted and notifying only on success.

The style test uses two preset files with index 0 and an editor stub whose answer I can switch. On cancel it must return false, leave Count() at 2 and ItemIndex at 0. On OK it must return true, reach 3 items with ItemIndex 2, name the new style "Mine", and write its file. The pattern test mirrors this and checks the curve the editor added.